Installing a kit with many small files is slow: every file costs its own journal write before it is renamed into place, and the plan step asks about each existing file separately. Many files should share one journal write, and planning should learn everything about a file in one lookup, without losing crash recovery.

Today `InstallJournal::Written` builds one 'W' record (index, inode, birth seconds and nanoseconds, each NUL-terminated) and sends it with its own `WriteAll` under `writtenMutex_`, once per file before its rename. The transaction side is moving to staging several files per thread and renaming them together, so the journal needs to take a batch. I add a `Written` overload over a span of index/instance pairs that concatenates the same records and issues one write. The single-file form becomes a one-element span, so the on-disk format does not change and recovery reads it as before. The guarantee has to hold for the whole batch: everything goes into the journal before any of those files is renamed.

Planning will call `statx` directly, asking for basic stats plus birth time, so the `FileInstance` can come from that result with no second call. I split the conversion out of `InstanceAt` into `InstanceOf(const struct statx&)`. It still has to check `STATX_BTIME` in the mask, because not every file system reports a birth time. I add `<sys/stat.h>` and `<span>` to the header. Tests should check that a batch produces exactly the bytes the single records would have produced back to back, and that an empty span is handled. It probably writes nothing and returns true, but that is worth checking.